When the program's own folder can't be written to, exports end up in the per-user data directory. That is a hidden place users don't browse, so they struggle to find the file they just exported. Exports should go to a folder under the user's documents directory, shown with a caption that says so. That folder, with any missing parents, should be made only when an export actually happens.

Today an export opens a files::FileReplacement at folder.directory plus the separator plus the file name. It assumes the directory already exists. That holds for the program's folder, and for the per-user data directory, which chooseFileLocation creates up front. A folder under the user's documents does not necessarily exist yet. I don't want to create it at startup, because a visible, empty folder would appear before the user has anything to put in it. So ExportFolder gets a createMissing flag, defaulting to false so existing callers are unchanged. When the flag is set, exportResults makes the directories right before opening the file.

The helper works like mkdir -p. It walks each prefix up to a separator, starting the search at index 1 so a leading slash doesn't produce an empty prefix, and calls mkdir on each one. It ignores every mkdir error on purpose. An existing component is fine, and a real failure will surface when FileReplacement can't open the file, so it is reported through the normal export failure path with its errno reason. It also handles a trailing separator and a full path with no final separator. A test should check that an export into a nested folder that doesn't exist creates the folder and succeeds, and that an uncreatable path reports the usual failure.